Today the host tool has no way to reach the device's TLS identity in its key storage. I can't read a stored certificate, and I can't get the device to sign data with a stored private key that must never leave it. The tool needs a command that does two things. It should print the intermediate or device certificate as PEM. It should also sign a small file, at most 800 bytes, with ECDSA P-256/SHA-256 and return the DER signature. Output goes to standard output or to a file given with -o. This lets provisioning and verification run from the host without extracting keys.

Right now main wires up subcommands such as board, phone, net, ble and daemon. Some, such as ble, have their own ConnectOptions filled by add_connect_options, and a chain of parsed() checks dispatches to the matching run_* function. Nothing reaches the device's key storage. I'm adding a "tls" command that shares one ConnectOptions and one TlsCommand, and I'm declaring TlsCommand, TlsAction and run_tls in the shared header next to WifiCommand. On the firmware side, a TLS crypto service is probably what answers these requests.

I'm making cert and sign nested subcommands under tls and calling require_subcommand(1), so a bare "tls" is rejected. Flat flags would be the other option, but they would let a user ask for a certificate and a signature in one call. Each child calls fallthrough() so that the connect options attached to the parent still parse after the child name. Both children write into the same TlsCommand. --key is required and checked with IsMember against intermediate and device, and -o is optional. Sign also takes a positional FILE checked with ExistingFile. After parsing I choose the action from tls_sign->parsed(), and it falls back to Cert otherwise. Since require_subcommand(1) holds, the fallback only ever means cert.

The 800-byte limit appears only in help text and a header comment. The CLI never checks it, so run_tls or the device has to reject oversized input with a clear message, and that still needs a look. Tests should check several things: that "tls" alone fails, that an unknown --key is refused, that a missing FILE fails, that options placed after "cert" or "sign" still reach tls_options, and that the action flag matches the subcommand given.